Writing a zip archive that contains an empty file leaks a small allocation for every such entry, which shows up under leak checkers. Empty entries should still be written correctly, as zero-byte files, but without leaving memory behind once the archive is closed.

For each file entry, writeZip mallocs a copy of the content and hands it to zip_source_buffer with freep set to 1. libzip then reads the data at zip_close and frees the buffer itself. For an empty entry the code allocates max(size, 1), so one byte, and passes a length of 0. As I understand libzip, it never holds a zero-length buffer, so it never frees it either. That byte leaks once per empty entry.

I could keep the one-byte allocation and free it after zip_close. That means tracking which buffers libzip did not take, which is fragile. It is simpler to allocate nothing when the size is 0 and pass nullptr with freep 0, since a null pointer with length 0 is an acceptable empty source. Non-empty entries keep the copy-and-hand-over path. The existing free(copy) on the failure path stays correct, because freeing nullptr does nothing. A test should archive an empty file next to non-empty ones, run under a leak checker, and confirm the extracted empty file is present with zero bytes.